When a terminal's notice carries a MAC text that the notice check refused, it reaches the register with an empty MAC address. The lookup then treats that empty MAC as a match for any MAC-less row. Such a terminal can take over a hand-added provisional row or another terminal's MAC-less row. When it later announces a real MAC, it can also get a second row with its ID. An empty MAC should identify nobody by itself. The terminal should find only its own MAC-less row by terminal ID. Once it announces a MAC, it should keep that same row and the result recorded on it, with no duplicate-ID alert.

Today `UpdateLookup` picks the known row `m` as the first row whose `UserInfo1` equals the notice's MAC. When the MAC is empty, that is simply the lowest-numbered MAC-less row in the table, whatever its terminal ID. So a hand-added provisional "300" or an earlier "301" is what "302" lands on. The provisional side (`t.prov`, `firstProv`, `p`) counts only `TermEntryType=0` rows. A row that was registered without a MAC is therefore never adopted when its MAC arrives, so a fresh row is probably inserted and the ID gets flagged as duplicated.

I want the known-row choice to branch on the MAC. If it is empty, match by `TermID` and `UserInfo1=''`. Otherwise match by MAC as before. I keep this inside the one statement with a `CASE`, so there is still a single lookup and nothing is materialised. I could instead filter out empty MACs before the query in `updateOne`. However, that would still need a second lookup by ID, so folding it into the SQL is simpler. I also widen the waiting-row definition to `TermEntryType=0 OR UserInfo1=''`. Then a MAC-less row of the same ID is adopted once the MAC shows up. This means two more bound values, so `bindAll` takes `termId` and the MAC again, in the order the placeholders appear.

An adopted row may now be a real registered row rather than a provisional one. I return `p.TermEntryType` and `p.ResultKind` and keep a `provisional` flag in `updateOne`, so adoption can keep the row's recorded result instead of treating it like a fresh provisional row. How the adopt path writes the result still needs a look.

The test should cover three things. First, repeated empty-MAC notices from different IDs give one row each, with no alerts, and leave the provisional "300" untouched. Second, after `setResultByAddress`, announcing a MAC yields `Updated` with the row count unchanged. Third, that row keeps ID "301", alert 0 and result 19, and nothing is logged.